When a source document is opened, the whole document is first saved as an ODF copy in the office profile folder. Every new page document then loads its styles from that file. This adds disk writes and a full export on every open, which is slow for large sources, and each page document has to re-read the styles from a file. The page documents still need the source's definitions of built-in styles, such as the default paragraph, character and page styles, because a paste alone keeps the blank document's defaults. They should get those definitions without a stored copy of the source.

Today, `Open` calls `StoreSourceStyles`. That function clears and recreates a `styles` folder under the office process's profile folder and exports `m_source` there as `source.odt` with the `writer8` filter. It keeps the URL in `m_sourceStylesUrl`. `AddDocument` then calls `loadStylesFromURL` with `OverwriteStyles` on each new page document's style families. The goal is correct: a paste brings only the styles the target lacks, so built-in styles would otherwise keep their blank defaults. The cost is the problem. It means a full document export per source, a folder on disk, and a style import per page document.

What page documents actually need is small. It is only the built-in styles whose source definition differs from a blank document's. So I compute that difference once per source, in a new `FindSourceStyles`, and keep it in memory as a vector of `StyleChange` entries. Each entry holds a family, a style name, and parallel sequences of property names and values. `AddDocument` then applies each entry with one `setPropertyValues` call on the matching style. Consecutive entries from the same family reuse the family lookup. I considered keeping `loadStylesFromURL` and only making the export cheaper, but that would still write a file per source and parse it for every page. Comparing against a real blank document also tells me what "default" means without hard-coding anything.

The comparison works like this. I open a blank document with `NewDocument(m_desktop)` and look at the `ParagraphStyles`, `CharacterStyles` and `PageStyles` families. I only consider names the blank has, since those are the built-in ones the paste cannot fix. I skip styles that are missing in the source, and styles whose `IsPhysical` is not true, because those were never defined there and match the blank. For the rest I collect the target's property names that are not `READONLY` and not interface-typed, and read both sides in bulk. I keep a pair only when the source value is present and differs. I also try setting it on the blank style, and keep it only if the office accepts it. This matters because a single rejected value would make the later `setPropertyValues` on the page document fail. Setting each value on the blank also applies them in order, which roughly mirrors what the page document will see. The blank document is closed on both the normal and the exception path.

There are edge cases. Some properties depend on each other, such as page size against margins. A sequence accepted one property at a time on the blank might behave differently when applied all at once, and I keep the property-set-info order to reduce that risk. Styles in other families, such as frame, numbering or table styles, are no longer carried over, which I accept for now. `FindSourceStyles` runs inside `Open` and needs `m_desktop`. `AddDocument` creates the desktop lazily, so I still need to check that it is set before `Open` reaches this point.

Other parts have to change too. The header gains the `StyleChange` struct and `<vector>`, and `m_sourceStylesUrl` is replaced by `m_styleChanges`. `CloseSource` clears the changes. In `AddDocument` the styles are applied after `lockControllers`. The `XStyleLoader` include goes away, and I add includes for `XMultiPropertySet`, `PropertyAttribute` and `XNameAccess`. I also need to check whether `fs`, `CreateFolders` and `FileUrl` are still used elsewhere in the file.

A test should open a source whose built-in default paragraph style and default page style have changed fonts and margins. After a paste, each page document should carry those definitions. A source with untouched built-in styles should produce no changes. The profile folder should no longer get a `styles` folder. Finally, opening a second source should not carry over changes from the first.